Two things need fixing in how zandrel reports mistakes on its command line. First, when a command line is wrong (exit code 2), zandrel prints the one-line problem and then the whole usage text. The usage text scrolls the actual problem off the screen, and it stays English even in a Chinese session. It should instead print the problem line and then one short line, in the session's language, pointing to zandrel --help. Second, --link accepts any string, but the footer link should only ever be a web page or a mail address. Anything else should be refused as a usage problem, in both languages.

Today a usage failure writes one "zandrel: " line with the problem and then the same usage text that --help prints. The test in FailuresInTheSessionsLanguage checks exactly that: everything after the first newline must equal `usage`. The usage block is long, so the line that actually explains the mistake gets pushed up and out of sight. It is also English in a Chinese session, which is why the test comment has to make an exception for it. I want the second line to be a short pointer, "zandrel: see zandrel --help" in English and "zandrel: 参见 zandrel --help" in Chinese. That way every line of a usage failure follows the session's language and begins with "zandrel: ", with no exception left to state.

For --link, the footer link ends up in the output document, so anything that is not http, https or mailto has no business there. Two cases stand out: javascript: and file: addresses. The check should also refuse a scheme with nothing after it, such as "https://". That way a check that only looks at the prefix does not let an empty address through. The refusal is a usage problem, exit code 2, and the message quotes what the user gave: "--link takes http, https and mailto addresses only, not '…'". The Chinese form is "--link 只接受 http、https 和 mailto 地址,而不是'…'". The check belongs wherever the other option values are checked, and it has to cover both the word and ppt commands. Whether it also applies to other commands that take --link still needs a look.

Keeping the full usage on demand through --help is enough. Printing a shortened usage instead would still scroll away and still need a translation, so one pointer line is simpler. The place that prints usage on errors probably shares code with --help, so I need to split those paths. That way --help itself still prints the full text.

The test should pin the new behaviour exactly for every code-2 case. The output has exactly two lines, the second is the pointer line in the right language, and "Usage:" does not appear anywhere. The three new --link cases then run through the existing language checks in both sessions: javascript:, file: under ppt, and a bare https://.